`varnosk --batch` is hard to drive from scripts. Every input has to go on the command line, so long or generated file lists are awkward. Progress is printed only as human text, which a caller cannot parse. An output folder that cannot be written is not reported with an exit status of its own.

I want three things. Batch mode should also take paths from a list file, or from standard input, with `--list FILE|-`. With `--progress json` it should report as one JSON object per line. It should return a distinct exit status when the output folder cannot be written.

Batch mode should also never run the window's completion action, whatever the settings say.

The batch test class already checks argument errors through its `badUsage` rows and checks conversions through `RunBatchCommand`. That helper returns codes such as `kBatchConverted` and `kBatchSomeFailed`. The new options need the same coverage, and bad usage comes first. Three new rows should fail as usage errors: a `--list` naming a file that does not exist, a `--list` with no name after it, and `--progress` with a kind other than `json`. The usage text now states that bad usage is status 2, and `Usage` returns `kBatchUsage`, so these rows fit the existing slot.

For the list itself I pin the forgiving cases a script produces. The list file gets a CRLF line ending, an empty line and a path containing a space. A path given on the command line should still be converted alongside the listed ones. Checking the sorted names in the output folder shows that all three files arrived and nothing extra was made. Reading from standard input (`--list -`) cannot go through `RunBatchCommand`, which probably runs the command in-process with no stdin of its own. So I start the real binary with `QProcess`, write two paths, close the write channel, and check the exit code. I also probe that both outputs are FLAC, which confirms the format code reached the conversion.

Running the binary needs the same isolated environment as the in-process tests. I add a small `Environment()` helper. It points `VARNOSK_HOME` at the test's program folder, forces the offscreen Qt platform, and selects a dummy SDL audio driver so no real device is touched. `VARNOSK_BINARY` is probably supplied by the build for the test target; that still needs a look.

The JSON test is the most important contract for callers. Every non-empty stdout line must parse as an object and carry all seven keys: input, output, percent, time, size, state and error. Absent values are null rather than missing, which matches `JsonRecord`. I mix a three-second clip with a text file that cannot be added, so the exit code should be `kBatchSomeFailed`. The ended records split cleanly in two:
- The failed one is reported while adding, so it comes first. It has a non-empty error and a null output.
- The finished one has percent 100, a null error, an output inside the requested folder, a size equal to the real file size, and a time within 0.2 of three seconds.

The converting records must name the clip and carry percent between 0 and 100 and a non-negative time. That keeps progress lines from drifting into a different shape from the end records.

The completion action is harder to observe. I set `After_Done=0` in the ini file. The test takes that setting to mean opening the output folder. On the offscreen platform that request cannot succeed and produces a complaint on stderr. So the test asserts that stderr mentions neither `openDocument` nor `openUrl`. This is indirect, but it fails if batch mode ever starts honouring that setting.

Finally, the unwritable folder. The simplest reliable case is an output path under an ordinary file. Making that folder must fail, and the result must be `kBatchFolderNotWritable`, status 3 in the usage text, rather than a per-row failure. `FolderWritable` also probes with a temporary file, which covers folders that exist but refuse writes. I leave that branch to the implementation, since permission tricks are fragile in a test.